The report tests that check printed PDFs pass quietly when pdftotext is missing. They wrap the text checks in "if pdftotext is there" or skip with ad-hoc messages, so a build machine without the tool reports green while never checking what was printed. A missing tool should be reported the same way everywhere and should be easy to notice, or to make fatal, instead of silently counting as a pass.

In this file two tests guard their PDF checks behind `if (HavePdfText())`. In `EveryCriterionPrintsThroughItsOwnTemplate` the guard sits inside the loop over criteria. In `ButtonsZoomPagesSaveAndPrint` it guards the check that the printed PDF contains "120". Without pdftotext these blocks are simply skipped and the test still passes, with no trace. Other test files do the same check in different ways: an empty-text check, `GTEST_SKIP` with "pdftotext yok", or an soffice check. I want one shared `REQUIRE_TOOL(condition, name)` helper in a support header, used everywhere, and `main` switching to a `RunAllTests()` wrapper.

The obvious move is a direct `GTEST_SKIP`. I'd rather put the decision in one place, so the wrapper can later summarise missing tools or fail on them. Here I call `REQUIRE_TOOL` after `WritePdf` in the loop, so the report is still written and its first page title still checked before the test stops. In the preview test I call it after `print()` succeeds, so all the button checks still run. Once the guard is in place, the text assertions are no longer wrapped in an `if`.